Paged list screens pass the refresh mode as a bare unsigned number, where 0 replaces the rows and 1 appends them. Callers must remember that convention from comments. They should instead name the replace and append modes in a typed way, so a mistake shows up at compile time.

Today this header declares getMyQuestionListWithRefreshType(quint64), and a comment says 0 replaces the rows and 1 appends. Its implementation compares refreshType == 0 to decide whether applyRecords clears questionArray_. Any other number silently counts as an append. The same quint64 convention runs through many controllers: the attend list base's loadWithRefreshType, AttentionListViewController's loadPage, the honor, praise and intimacy lists, and AttendContentViewController. I switch them all to the shared RefreshType from shell/contracts rather than adding a local enum per screen. That way the virtual overrides keep matching signatures across the base and derived classes. It also lets the comments drop the number mapping.

Each header gets the include, and each signature changes. The implementations compare against RefreshType::replace, and call sites pass replace from pullRefresh and append from pushRefresh. Other callers that still pass integer literals probably need a look, since they may now fail to compile. A test should pin down that replace empties the rows even on a failed reply and that append keeps the existing ones.